The CLI's `render` command can draw a template as the design view shows it, as its static printed part, or as the black-and-white print preview. None of these is the 1-bit page image the printer actually receives. When a print looks wrong, there is no way to see what was sent without a printer. I want `render --mode device` to write that exact page image as a PNG, with ink shown as black. Every command that opens a template should also report open errors and warnings the same way, because today they each handle this slightly differently.

Today `RunRender` accepts `design`, `static` and `preview`. It opens the document with `OnOpenDocument` and prints `LastError` with `kExitCannotOpen` on failure. It warns for each entry in `OpenWarnings`, switches to the design view with `ShowAsDesignView`, then renders through the paint manager at its initial size after a `kMaxPagePixels` check. Every mode draws through the on-screen painting path. The printer's own page, the packed 1-bit bits the device code produces, is never shown, so a mismatch between the preview and the real print can't be inspected offline.

The device code already has what I need. `device::RenderPageImage` draws the form's page, and `device::PackImageBits` turns it into a `PackedImage` with a width, a height and a byte buffer. I'll add a `device` mode that goes straight through those two calls and converts the result into a `QImage::Format_Mono`. I'm not re-thresholding one of the existing renders: the point is to show exactly what the printer receives, so the picture has to come from the same bits the encoder uses. I'll set the colour table so index 0 is white and index 1 is black, which makes a set bit show as ink. `QImage` pads scanlines to 32 bits, so I have to copy row by row with a stride of `(width + 7) / 8` rather than with one bulk copy. This relies on the packed rows being MSB-first with no padding beyond the byte. That still needs checking against `PackImageBits`, and so does whether `bits` always holds at least `rowBytes * height` bytes. If the packed page has zero size, `QImage` comes back null. I'll report that as a template with no printable area and exit with `kExitCannotOpen`. A write failure goes through `WritePng` and `kExitWriteFailed` as in the other modes. The device path returns before the paint-manager size check, because its size comes from the printable area, not the view.

The open sequence is now duplicated across `render`, `save`, `dump` and the new `upload`/`print` commands. The copies have already drifted: `dump` never printed the open warnings. I'll move it into a shared `OpenTemplate(path, doc)` in its own header that returns an exit code. It should probably keep the same error text, the empty-form warning and the `ShowAsDesignView` call, so the existing commands behave as they did apart from `dump` gaining the warnings. Each caller just returns early unless the result is `kExitOk`.

Besides this file, the usage string and the help table entry for `render` need `device` added. The `save` and `dump` commands switch to the shared helper, and the command declarations gain the new send and encode entry points that reuse it.

Tests should render a small template in device mode and check several things. The PNG's dimensions should equal the packed width and height, and known inked pixels should be black while blank ones are white. A width that is not a multiple of 8 checks the row stride. An unwritable output path should give `kExitWriteFailed`, an unknown mode should still be a usage error, and opening a broken template should produce the same message and exit code from every command.